Entry parameter values do not always read back as they were set. A value that starts with a quote, such as "x", is written bare, so Inno Setup reads it as x. A value with a blank or control character at either end gets trimmed when the line is read. The registry import works around this itself, but other callers do not. Every value passed to SetParam should be written so it reads back exactly, without each caller having to quote it.

Today TInnoSectionListItem::SetParam first turns CR and LF into spaces. It then quotes the value only when it contains a semicolon or a space, or when HasOpenQuote finds an odd number of quotes. So a value with an even number of quotes, like "x" or a"b"c, is written as it stands. When the line is read, a leading quote starts a quoted value, and a quote in the middle is taken by our own reader as the end of one. Leading or trailing control characters, such as a tab, are not blanks in that test, so they go out bare and get trimmed. The registry importer's KeepQuotes patched these cases from outside. I would rather fix the rule once in the setter and drop that helper, passing EscapeBraces output and Data straight in. Otherwise values would be quoted twice.

The new rule: leave an empty value alone. Quote when the first or last character is at or below a space, or when the value contains a semicolon, a quote or a space anywhere. Inner quotes are doubled inside the wrapping quotes. A tab in the middle needs no quoting. I still need to check whether HasOpenQuote has other callers before I remove it. A test should round-trip "x", a"b, a value with a tab at one end, a semicolon, an empty value and a plain word. It should also confirm that setting the same value twice leaves the parameter untouched.